Several live test files each carry their own private copy of the same helpers: elapsed-seconds timing, polling until a condition holds, and reading the single value of a one-row query. The copies can drift apart and add noise. Each helper should exist once and be shared by every test.

This soak test file defines its own Clock alias over std::chrono::steady_clock. It also defines a secondsSince that turns a start point into elapsed seconds as a double, and a value helper. That helper runs a statement on a Transaction and returns the single cell of a one-row, one-column result, or "" when the statement fails or the shape is wrong. The fault test has identical copies of these, plus a waitUntil poller, and another live test repeats the timing and polling code. Environment and the private cluster also each have a child-waiting loop and a readFile.

I'll put value next to fetchAll in the driver host header as an inline function, since it depends only on Transaction and FetchedSet. I'll put Clock and secondsSince, along with waitUntil, in a shared kwtest wait header. Here that means including the header and adding using-declarations, so call sites stay as they are. One thing to keep exact is that value still returns "" both on a failed execute and on any result that is not exactly one row with one column. The tests should build and behave as before. I still need to check that the shared Clock is still steady_clock, so timing does not shift.